Two fault tests for the scripted FTP target each write a multi-megabyte container inline, so that data is still moving when the server resets the connection or stops reading. Each test then proves the client recovers by sending that same large container again, which makes the recovery step heavier than it has to be. The large size is also chosen in two places with only a loose comment. The recovery check should use a small, separate container, and the large-container setup should have one shared, explained home. The arrival check should also report what arrived when it fails.

Today AConnectionDroppedDuringTheUploadIsReportedOnce and AServerSilentWhileTheDataMovesTimesOutAsAFailure each assign `written = Written(std::string(8 << 20, '7'))` before StartWithContainer. After the fault is checked, both call ExpectNextSendSucceeds(0), and `written` still holds the large payload, so the follow-up send pushes all of it again. That second send only has to show that the client recovered after the failure. It does not need to stress anything, so pushing the large payload again is waste.

I'll give the fixture two helpers. UseLargeContainer sets `written` to a large payload and calls UseContainer(). Its comment says why the size matters: the payload has to be more than the loopback connection buffers while nobody reads, so the transfer is still in progress when the server breaks off or falls silent. I'm choosing 6 << 20, which should still be well beyond what the loopback buffers absorb. ExpectNextSmallSendSucceeds resets `written` to the default Written(), switches to a differently named container, "ECU-4712.cnt", and then calls ExpectNextSendSucceeds(0). Using a new name keeps the kept, failed ECU-4711 container from being confused with the one the recovery send delivers. I could instead reset `written` inline in each test, but that would spread the reasoning around again, which is what I want to stop.

Ordering needs care. The large payload used to be set before StartWithContainer. Now UseLargeContainer runs after StartWithContainer and calls UseContainer() itself, so the container file is rewritten with the large data once the form is up with TimeOut set. I should check that UseContainer() with its default name writes the same container StartWithContainer prepared, so that SendTo({0}) uploads the large file. ExpectPreparedAndKept still runs before the switch, while `written` is still the large payload, so it still checks the large container.

In the dropped-connection test, the arrival assertion is currently ASSERT_EQ on the size followed by EXPECT_TRUE on element equality, and when that fails it says nothing about what arrived. Comparing Arrived() against a one-element vector of Prepared(written) fixes this. Because `written` is now the small payload, that comparison pins down that exactly the small recovery container reached the server, and the broken large upload left nothing behind. The silent-server test keeps no arrival check of its own beyond what ExpectNextSendSucceeds does. Its recovery send just becomes the small one as well.

The expected messages, status text and SendLog entries in both tests stay as they are, because the fault behaviour itself does not change. What the tests should still pin down is that the reset is reported once as "10054:Connection reset by peer", that the stalled transfer times out with the German timeout message, that the failed container is kept, and that a later send succeeds.